The crossing walk between two loops goes wrong in two cases. First, when a loop that carries heights (and possibly vectors) but lives in fixed arrays rather than a pool buffer needs nudging, the cut step refuses with a non-zero status, so such loops are never nudged. Second, when one loop passes the same point of the other twice on the same segment, the two passes collapse into one. Fixed-array loops with heights should be nudged in x and y with their heights kept. A nudge that cannot be stored should end the walk with a failure status. Both passes through a shared point should be reported and settled by their sides.

Today `luplup_cut` returns early with status 0 when the loop has more than two dims and sits in a pool buffer (`storage >= 0`). Any other loop with more than two dims gets status 1 and is never moved. The walk matches this: it only nudges, and only gives up after `luplup_max_restarts`, when `a.dims == 2`. So a 3D or 4D loop in fixed arrays cannot be nudged at all. I want that case handled like the planar one. Pool-buffer loops on the surfaces stay untouched.

To nudge a loop with heights, I keep `z` at the moved start and end points and shift only x and y. Where an arc sits beside the moved segment, a point has to be inserted, and that point needs a height and, for dims 4, a vector. So I build three-component points with the neighbouring `z`, and pass the vector taken from `loop.vec` at the matching index, falling back to (0, 0, 1). Plain `pokarr_add_pnt_at` with two coordinates no longer fits, so I switch to `pokarr_insert_pnt`, which takes the point and the vector. In the walk, both the give-up branch and the nudge branch widen from `a.dims == 2` to `a.dims == 2 || a.storage < 0`. Fixed arrays can still reject an insert because their capacity equals their count. That status has to reach the caller, so the walk ends with count -1 and a negative status rather than carrying on.

The second fault is in `neighbours`. It treats `s1 == s2` as neighbouring, so two touches on the same segment of A get handled as adjacent entries. When B runs through one vertex of A twice, one of them is lost. A segment is not its own neighbour. Only the step forward or backward, including the closing joint, should count. With that, both entries survive and are each classified by which sides B comes from and leaves to.

Edge cases to keep in mind: the arc-before and arc-after branches each insert, and the second insert shifts indices. The existing order (end first at `en`, then start at `st + 1`) keeps that correct. Dims 3 has no `vec`, so the fallback vector applies there. A pool loop with dims above 2 must stay exactly as it was.

The tests should pin down four things. A dims-2 half disc in static arrays, whose straight edge B's top runs along, fails with count -1 and a negative status. A 3D static square cut at segment 2 has its x moved to 2.0005 at both ends while `z` stays 2 and 3, and status is 0. The same square made through the pool keeps x at 2. For the double pass, B going in and out through (0, 0) gives two entries, both touches (negative `bseg`). B going up twice gives two entries at (0, 0), of which exactly one is a touch.